The temperature-rise key reads y and trims the stack through the old raw VarPub fields (YReg and StackDepth). Other keys now go through the calculator's own stack. The key should read its area operand and drop consumed entries through the calculator as well. Otherwise it risks acting on a stale or inconsistent view of the stack and behaving differently from the rest of the keys.

Right now riseFrom takes a const VarPub and reads y with yValue(v), which returns v.YReg. The two result paths in TempRiseKey then call consumeBelowX(v, …), which lowers v.StackDepth directly. The shared helpers have moved to Host. yValue(h) reads h.calc().stack().y, and consumeBelowX(h, n) asks the Calculator for its depth and calls cutTo. The old VarPub overloads no longer exist, so this file has to follow. I give riseFrom a Host and take the VarPub from h.vp() inside it. x and the unit labels are still read from VarPub, the same as the other converted keys.

The consume counts stay as they are. The rise consumes 1 entry, and the area consumes s.entries - 1. The helper keeps its rule that depth never drops below 2 and only cuts when depth is at least 2, so a short stack still has the result replacing x. Tests should check three things. The rise uses the calculator's y, with the mm² and cm² scaling intact. The rise and the area leave the expected depth. A one-entry stack is left alone.